Every change to a table costs a stat of each file's name, to make sure that no other file has been moved over it or that it has not been removed. The copy check before a change also combines that name check with the stamp. A change that touches several files in the same folder therefore makes several such calls, which is slow on busy or network disks. I want replaced or removed files still caught before any write, but with fewer calls: one look at the folder should be enough while nothing in it has changed.

Today IsFileOnDisk calls StampOnDisk each time. That is one StampOf through the folder kept open, or FileStampOnDisk on the path when the folder could not be kept open, and the result is compared with FOpened. CheckedStamp does the same but also returns the stamp so that it can be used as the file's stamp. CheckedSize uses CheckedStamp. LookAtCopy, when ForChange is set, either takes its stamp through CheckedStamp or calls CheckFileOnDisk even when the copy was already looked at. So every change pays at least one name lookup per file, and the copy logic is tied to name checking.

My plan is to separate the two. LookAtCopy will take its stamp only through the open handle, and the name will be checked only by BeforeWrite through IsFileOnDisk. CheckedStamp and CheckedSize go away. A plain Size() reads FileGetSize on the handle, and the streams keep Seek(0, 2). The name check itself moves into a folder object, TDbfFolder, which replaces the TFileFolder. It reads the folder's stamp once per scope of checks (a thread_local counter set by a TDbfNameChecks guard). It looks again whenever DbfLockWaits has moved, because a wait is when other processes act. Each stream keeps FFound, the folder stamp under which its name last reached the open file. If the folder's stamp is settled and equal to FFound, no name can have changed, so the name's stat is skipped. The folder is read before the name, so a rename that happens in between moves the folder stamp past the one kept.

There are several edge cases. On a non-local file system the client may show a folder stamp from before another machine's change, so the folder stamp is never trusted there. Coarse change times need FileStampIsSettled, measured with the clock taken before the stamp. A name that is a symbolic link can change its target without touching this folder, so no folder stamp is kept for it. Also, NoteOpened must clear FFound when a file is opened again. Outside any checks scope (Current() == 0) the folder is read again on every call.

The callers of CheckedSize, CheckedStamp and the old LookAtCopy(ForChange, Who) still need a look and need updating. Changes probably have to open a TDbfNameChecks scope. Tests should check that a file moved over the name is caught after the folder changes. They should also cover a symlinked name, a file removed, the stat being skipped when the folder stamp is settled and unchanged, a new look after a lock wait, and non-local folders always statting the name.